The image helpers that build new cairo surfaces (creating from raw pixels, copying a surface, resizing) pair each surface and drawing context with a hand-written destroy call. Every early return has to remember to clean up. Adding a new failure check therefore risks a leak or a double free, and the code is harder to read than it needs to be. I want these functions to release their cairo objects automatically on every exit path. Their results and their return values on failure must stay the same, and the approach should match how the canvas and media code manage native handles.

Today `Image::fromPixels` creates an ARGB32 surface, checks its status, and on failure calls `cairo_surface_destroy` before returning nullptr. On success it copies the BGRA rows, marks the surface dirty and hands the raw pointer to `adopt`. `copyOf` and `resized` each create a target surface and a `cairo_t`, paint into it, destroy the context by hand, and then pass the surface to `adopt`. None of this is wrong at the moment. The cost is that ownership lives only in the order of the statements. Any return added in the middle, such as a status check on the context, needs its own matching destroy calls.

I plan to use the scoped owners `SurfacePtr` and `ContextPtr` from the graphics `cairo_ptr.h` header. The canvas code is moving to the same types, so both places follow one pattern. Their deleters probably call `cairo_surface_destroy` and `cairo_destroy`, and I should check that they do. With these owners, the failure branch in `fromPixels` shrinks to a plain `return nullptr`. Ownership passes to `adopt` through `release()`, because `adopt` takes a raw `cairo_surface_t*` and manages the surface from then on. I am not changing `adopt`'s signature to take the smart pointer. That would ripple into every other caller, and `adopt` already owns its surface through the `Image` destructor. Whether `adopt` frees the surface on its own failure paths still needs a look, since after `release()` that becomes its job.

Order matters in `copyOf`. The current code destroys the context before calling `adopt`, which means all painting is finished and the context's reference to the surface is dropped before an `Image` takes it. To keep that, I put the `ContextPtr` in an inner block so it is destroyed at the closing brace, before `target.release()` goes to `adopt`. If the context simply lived until the end of the function, it would be destroyed only after the return expression has already run `adopt`. In `resized` I move the context's creation inside the `source.width() > 0 && source.height() > 0` branch. An empty source then gets no context at all. That is equivalent, because no drawing happened in that case anyway, and the result is still a freshly created blank surface of the requested size.

On edge cases: `cairo_image_surface_create` never returns null. It returns an error surface, so the owner always holds something that is valid to destroy, and `fromPixels` still checks the status. `copyOf` and `resized` still do not check the target's status. I am leaving their failure behaviour as it is rather than adding new checks in a change meant only to restructure ownership. The row copy in `fromPixels`, the device-scale compensation in `copyOf` and the `CAIRO_EXTEND_PAD` source in `resized` all stay exactly as they are. The only other work in this file is including the header and adding `.get()` wherever a raw handle is passed to cairo.

Nothing outside this file needs to change for these functions. Their signatures and return types stay the same. The canvas constructor and the frame-decoding loop are being moved to owning wrappers in the same way, and they are independent of this file.

Tests should pin down behaviour that must not move. `fromPixels` should round-trip a small BGRA buffer whose stride is wider than `width * 4`, and return nullptr for a size cairo rejects. `copyOf` on a surface with device scale 2 should produce the source's pixel dimensions with identical bytes. `resized` should scale a known pattern, and should return a transparent image of the requested size when the source has zero width or height. Running these under a leak checker would confirm that each surface and context is released exactly once.